When a list read takes a reply that answers an earlier request instead of its own, it jumps back to the last parameter held straight away. The read's own answer may still be on its way, and the jump-back command can go out over it. The jump back should wait long enough to leave the line to that answer.

In TakeReply there are two places where the reply of the read's kind is recognised as belonging to another request. The first is when an appended entry carries a number already in mSeen; that entry is removed again. The second is the path where nothing was appended and no repeat was expected. Both return nullopt if Missed() says the budget still allows it, and Step::Failed otherwise. Neither path records that the reply was someone else's, so the jump back that follows probably goes out at once, while the answer to our own request can still arrive and collide with it. The library's answer time (40 ms in the tests) is the window at risk.

I want both paths to go through one helper, AnsweredByAnother. It first calls NoteAnswerNotOwn and then keeps the same Missed() decision. Whatever sends the jump back then has to honour that note by holding off for at least the answer time, so I still need to check that side. Routing both paths through one helper keeps them from drifting apart. The other paths stay as they are: the too-long entry and the full list, which returns Failed directly. The astray tests gain a flag saying whether the answer taken is another request's. For those cases, the test asserts the 0x12 jump back is sent at least 40 ms after the frame before it. The case where the library reports the reply lost keeps no such wait. In every case, exactly one jump back is sent and the read waits less than a reply time-out.